The "calculate patterns" tool does nothing for the active job window today. Users should be able to launch a pattern calculation from that window, with a progress window, and see the results, thumbnails and pattern view update when it finishes. The job window must stay consistent if it is closed while the calculation is still open.

The job window, TMDIChild, has RefrescarSolucion, which drops the pattern shown in FVista and rebuilds the results, thumbnails and pattern selection. Nothing ties the window to a running calculation, though. The progress window, TFrmCalculo, owns the calculation and refers to the job's launch data. If the job window closes first, the calculation would keep using a job that no longer exists. Also, while the solution object is being replaced, the pattern view would still point at patterns of the old solution.

So the job window needs a SoltarSolucion slot that only clears FVista's pattern, called just before the swap. It also needs a QPointer to the progress window, set through AsignarFrmCalculo. The destructor deletes that window before the pages and the job go. I use a QPointer and not a raw pointer because the progress window deletes itself when it closes. The pointer then becomes null, so the later delete does nothing.

RefrescarSolucion also has to call FEdicion->ConstruirResultados so the results model reflects the new solution. The main form wires the new action and its signals. A test should cover two cases. First, closing the job window while the progress window is open removes the progress window. Second, after a finished calculation the pattern view shows no stale pattern.